Today the mount helper can only answer which remote mount an already-read mount list places a path on. Callers need a simple path-only lookup that reads the system mounts itself. They also need to find remote filesystems mounted somewhere beneath a directory, so those can be handled before working on the directory.

The existing remoteMountOf takes a list of Mount entries plus a path. It picks the best matching mount and returns its mountPoint only if isRemoteType holds for that mount's fileSystem. Otherwise it returns an empty QByteArray. Every caller has to call read() first, so I'm adding a thin overload that takes just the path and forwards to read(). I keep the list-taking version as the core because tests can feed it a hand-built list without touching the real mount table.

For the nested case I'm adding a function that walks a given list. It collects every remote mountPoint for which isWithin(mountPoint, top) is true, skipping top itself and skipping duplicates. Duplicates can happen when the same point is mounted more than once. Order follows the input list. Tests should cover several things: top excluded, local types ignored, duplicates collapsed, and sibling prefixes like "/mnt/a" versus "/mnt/ab" rejected. That last case depends on how isWithin treats prefixes, which I still need to check. The header needs both declarations.